The preview does not show what the user picks. When a series is merged, or when they click a picture's colour or weight-map label in the exposure dock, the image preview and the histogram stay as they were; only the internal selection changes. The preview should show the merged result, or the chosen picture's colour image or weight map. Clicking the same label again should return to the merged result. The histogram and EXIF docks should follow the shown picture. Pixmaps built by the model should respect the document's gamma-view option and save mode.

At present `updateExposureDisplay` ignores its `showSelected` and `render` arguments. It only refreshes the exposure dock and enables the image actions, and a comment assumes the renders arrive with the series' pictures. `showResultImage` just clears `m_pSelectedExposure` and resets the label highlights. `displayExposureColour` toggles `m_bColor` and the selection without drawing anything. Nothing calls the model's `CreatePixmap` or `CreatePixmapFromWeightmap`. Those model calls need things only the window knows: the pixmap hand-over, the gamma-view checkbox in the options window, and `SaveMode`.

I don't want the model reaching into GUI headers. So the window implements the document-hooks interface from `model/documenthooks.h` and registers itself as the current one when it is constructed. It unregisters in its destructor only if it is still the current one. `CreatePixmap` wraps the image in `HDRPixmapCreator`. `IsGammaViewChecked` has to tolerate a missing options window.

With that in place, `updateExposureDisplay` renders either the selected picture (colour or weight map) or the merged result. Showing the merged result forgets the selection and resets the label highlights. An empty series is cleared like a missing one. The colour and weight-map clicks share one `SelectExposure` helper. A second click on the same kind of picture of the same exposure falls back to `showResultImage`, which now also paints the result, updates EXIF and draws the histogram. `DrawExposureHistogram` sizes the histogram to the dock's label through a public `updateHistogramDisplay`, whose definition I still need to check.

The test should pin down several things:
- The preview pixel after a render matches the merged pixmap.
- One weight-map click shows the weights, selects the picture and leaves `m_bColor` false.
- A repeated weight-map click returns to the merged result with no selection.
- Switching from the weight map to colour shows the colour image.
- A re-render with `showSelected` keeps the colour view.
- A re-render without it shows the merged result and drops the selection.